When the settings main window opens maximised, the window manager still lets the user resize it. Some window managers also drop the maximised state, so the frame stops filling the work area. The window should fill the screen's work area exactly, with no resizing offered. Window titles should no longer get "Settings" appended to them.

Today TMainForm overrides only eventFilter and closeEvent, so nothing keeps the frame matched to the work area after it is shown. main does try to fill the work area from the primary screen, but the window manager frames and places the window afterwards. Once the size is fixed it may also drop the maximised state. So I need a single fitting routine that runs again whenever the result drifts. Calling it once at show is not enough, because the frame margins are only real after the window is framed. The routine subtracts the frame margins (frameGeometry size minus size) from availableGeometry, calls setFixedSize on that client size, and moves the window to the work area's top-left. I decide whether to fill in showEvent by reading isMaximized. The routine is triggered from Move, Resize and WindowStateChange in event(), and from Expose on windowHandle() through the existing eventFilter, which showEvent installs on the QWindow.

There are edge cases. The routine must do nothing when the window is not exposed, when there is no screen, or when it is already fitted. A reentrancy flag, restored with QScopedValueRollback, stops the routine's own move and resize from recursing. Separately, I drop the setApplicationDisplayName calls in both entry points, because the window system appends that name to every title. ShowException then needs the literal "Settings" title. A test should show the window maximised and check that frameGeometry equals availableGeometry and that the minimum and maximum sizes equal the client size. It should also check that a window not opened maximised is left alone.